The vsftpd-backed file share test exercises the share's own download path but never checks the server directly. We want it to confirm that an anonymous FTP user can browse the shared levels directory, and sees both level files and the index, but is refused when trying to delete a shared level.

Right now the test `ListsLevelsDownloadsAndUploadsThroughVsftpd` waits for the share to settle, then checks that downloading a missing file sets `RESULT_TRANSFER_FAILED`. Everything it asserts goes through the `FileShare` wrapper, so a server config that exposed the wrong directory or let anonymous users delete files would still pass. I want a check against the server itself, using the same anonymous login that players use: the "ftp" user with an empty password.

I'll open a plain `FTPClient` against `service.server()`, change into `/korvane/levels`, and list it. Then I'll assert that the listing has both "canyon.xml" and "index". After that I'll try `deleteFile("canyon.xml")` and expect it to fail. Checking that `getLastError()` starts with "550 " ties the failure to a server refusal, not to a dropped connection. This probably depends on `getLastError` holding the server's reply text, which still needs a look. The client should be disconnected before the existing missing-download check runs.